In the line editor built on the tree list, typing on a line should start editing that line's text straight away, wherever in the row the user is, and a click on the selected line should edit that text too. Pressing Enter in the editor should take the typed line exactly once and then move on. Today the owner can move on before the editor's text is taken, so the taking arrives too late. When a typed line is refused, the editor should stay open with what was typed so the user can correct it, instead of closing and reopening. Escape should reach the page's "Beenden" command rather than silently reverting the line.

CommitOpenEditor finds the editor through view_->currentIndex(). It resets lastVerdict_ to Accept and pushes the text through delegate_->setModelData, which reaches Commit. It then always emits closeEditor and reports whether the verdict was KeepEditing. On KeepEditing, Commit assumes the editor is already closing and arranges, through a persistent index, to open a fresh editor with the typed text once the old one is gone. This has two problems once the line editor lets typing and clicks anywhere in the row edit column 0. First, the current index can sit on a cell other than the one with the editor, and then CommitOpenEditor finds nothing and takes nothing. Second, a refused line is closed and reopened later instead of simply staying open, while the caller has already decided to stay on the line.

I search the current row for the column that holds an index widget, so the editor is found whichever cell is current. On KeepEditing, CommitOpenEditor should return false before emitting closeEditor. Commit still needs its reopen path, because it is also reached when the editor is left by focus and really does close. So I set a takingOpenEditor_ flag around the setModelData call, and Commit's KeepEditing branch does nothing while the flag is set. Enter is handed to the view by the delegate, and the view emits EditorReturnPressed. I connect that signal to CommitOpenEditor so the editor is taken once, on the spot. SetTypingColumn and SetEscapePassesOn simply forward to the view and the delegate.

A test should check several things. Typing a printable character opens the column-0 editor holding that character. Enter with an accepted text closes the editor once. Enter with a refused text returns false and leaves the same editor open with its text. A refusal on focus-out still reopens the editor. With escape passing on, Escape reaches the window instead of reverting the line.